When a teacher saves the PDF reviews of a whole class into one folder, every file is named only after the test title and the date. So the reviews of different learners get the same name and overwrite or crowd each other. The suggested file name should also carry the learner's name when there is one, and leave it out when there is none.

Today ReviewDocument::fileName takes only the title and the date. It trims the title, falls back to tr("Review") when the title is empty, and replaces slashes and NUL characters with a dash. It swaps a leading dot for an underscore so the file is not hidden, then builds "title – date.pdf". The constructor already receives the learner but uses it only for the heading, so nothing keeps it for the file name. I'll store it in an m_learner member with a learner() accessor so callers can pass it along. Those callers still need a look.

The same cleaning has to apply to both the title and the learner, so I'll pull it into a small lambda rather than copying it. I'll switch from trimmed to simplified so that runs of inner whitespace in a typed name collapse too. Then I join the parts with " – ". The learner part is appended only when it is non-empty after cleaning, and only the title gets the "Review" fallback. Tests should pin down these cases: a learner name containing slashes or a leading dot, a blank or whitespace-only learner that yields "title – date.pdf", an empty title that gives "Review – learner – date.pdf", and the header comment matching the new form.